A namespace binding keeps its prefix only as a view of the text it was given. That text is not copied into the document's texts, and nothing here shows that it lives as long as the binding, which uses it as its index key. Every prefixed name also interns its prefix again in the name cache, though the binding already knows it. I want a binding's prefix to be owned by the document's texts, as its namespace already is, so that names resolved through a binding can share that copy. This matters because every prefixed element and attribute goes through this path.

Today `NamespaceScope::bind` copies the namespace URI into the `TextArena` as a `SharedString`. It stores the prefix as the string_view it was handed, `prefix.value_or({})`. That same view is the key in `top_`, is copied into the `Recent` slots by `lookup_in_index`, and is what `drop_to` erases or reassigns. So the index and the cache both point at the caller's bytes. Those are probably the input buffer or a scratch buffer, and whether they outlive the binding needs a look. Separately, `parse_qname_str` resolves a prefixed name by calling `names.get(prefix)` for the prefix and `scope.lookup(prefix)` for the URI. That is two independent lookups for one binding, and the prefix text lands in the name cache rather than beside its namespace.

I'll make `bind` copy the prefix into the texts too, and group prefix and URI as one `Bound` record inside `Binding`. Then `lookup` and `lookup_in_index` hand back a pointer to that record instead of just the URI. `parse_qname_str` can take both the prefix view and the namespace from the one hit, with no second hash. An unbound prefix has no binding to borrow from, so it still goes through `names.get`. That keeps the old behaviour for undeclared prefixes. Another option is to keep returning the URI and intern prefixes through the name cache at bind time. But that leaves the map keyed by a view whose lifetime is unclear, and it still costs a lookup per name.

Edge cases: the default binding gets an empty prefix copied into the arena. That is harmless, because `is_default` decides its path and it never enters `top_`. Shadowing and `drop_to` must keep working when the keys are arena views. They compare by content, so a rebind of the same prefix still finds the existing entry. `default_namespace` now reads `bound.uri`. Every caller of `lookup` elsewhere in the project must be updated for the new return type, and I still need to find them. The header comments should also state that the document owns every text its records view.

A test should parse a document that declares a prefix, shadows it in a child, and unbinds it on close. It should then check that each name's prefix and namespace match, both under the shadowing binding and after it is dropped. It should also check that an undeclared prefix still yields a prefix and no namespace.